The help-page test loops over its list of section ids by turning each plain C string into a QString implicitly. That conversion is unwanted in the project and breaks the build where it is turned off. The test should compile without it and still check the same sections.

In everyHelpEntryOpensTheSamePage, the loop takes a braced list of string literals and binds each element to a const QString reference. That works only through QString's implicit constructor from const char*, which builds a temporary for each element. The failure message then goes back to bytes through qPrintable. If the build disables implicit ASCII-to-QString casts, probably with QT_NO_CAST_FROM_ASCII, this line stops compiling. Even where it compiles, the conversion is implicit and hard to see.

I could wrap every literal in QStringLiteral, but that clutters a seven-item list. Instead I loop over const char* directly and wrap the section only where it meets QString, with QLatin1String passed to arg(). QVERIFY2 takes a const char* message, so the raw section can go in as is and qPrintable is no longer needed. The ids are plain ASCII, so reading them as Latin-1 is exact. The test still checks the same seven ids and still names the missing section when it fails.